The POSIX backend tests have grown long and repetitive, and the same cleanup is under way in the other test files. Field-by-field checks run to many lines and hide which fields differ. The rate test is a parameterised suite for what is only a loop. The scan tests use a fixture that shells out to rm and mkdir. Some tests cover the same ground twice or only print information. I want the file shorter and easier to read, with the same behaviour still covered, and with mismatch output that names every compared field at once.

The file has several layers of scaffolding that are heavier than what they test. PosixRate is a TestWithParam over a fixed list of baud rates that only calls dcb_to_termios, termios_to_dcb and the cfget speed checks. A plain loop inside one PosixTermios test does the same job. Streaming the rate into the ASSERT message keeps a failure traceable to its rate. The B921600 guard stays inside the initializer list so builds without that rate still compile.

The many single-field EXPECT_EQ runs are the main noise, in LineSettingsMapBothWays, ValueCopyFollowsTheRegistrySizeRules and StateRoundTripsAndKeepsWhatTermiosCannotHold. I'll compare std::make_tuple of the read-back fields against the same fields of the source record. gtest prints both tuples whole, so one failure shows every field. In the line-settings test this means comparing against dcb rather than the case struct c. That is the stronger check, because dcb is what went in. In the state test a small lambda picks the kept fields from both back and dcb. The pty caveat about data bits and parity stays as it is. The registry type needs uint32_t{SER_LIST_TYPE_STRING} so the tuple element types match. The other test files are switching to the same tuple style, so this keeps them consistent.

The PosixScan fixture creates a temp tree with mkdtemp and mkdir, then removes it with std::system("rm -rf") and builds subdirectories with "mkdir -p". Shelling out for filesystem work is fragile and slow. std::filesystem gives create_directories and remove_all directly. A small RAII struct whose destructor calls remove_all keeps cleanup working even when an ASSERT returns early. With that, the fixture is no longer worth keeping. The missing-device-directory check can follow the main scan inside the same test, and err must still be ENOENT. I need to confirm that scan_ports takes strings that an fs::path converts to. On POSIX path converts implicitly to std::string, so it probably works unchanged. The expected second element is compared against (dev / p.first).string().

Some tests add little. WaitOnQuietDescriptorEndsAtTheDeadline only checks that wait_fd sleeps at least 100 ms, and ReadWithNothingComingEndsAtTheTotalTimeout already pins the timing through the backend. ReadReturnsAsSoonAsTheCountIsIn fits naturally after the quiet-line read. One test can send "OK00\r", then switch to timeouts of 10000/10000, read "abc" and "def", and check that the whole thing finished under 5000 ms. The printf of the machine's device count is just output. Dropping the top-level clock_type and ms_since means I have to check that the backend tests, which still time reads, can reach those helpers from the backend section.

In the fixture, set_read_timeouts already writes the same total into both the read and write constants. Renaming it set_timeouts lets the write tests use it in place of building ser_timeouts by hand. The open test can loop over the full slave path and the bare "pts/N" name, closing and clearing handle_ each time, so the fixture teardown does not close a stale handle. The large write buffer can be built by repeatedly appending the alphabet until it reaches 1 << 20. It must stay far larger than a pty holds, so the partial-count timeout still triggers.

What the tests must still pin down: every table rate round-trips with equal input and output speeds, and the line settings and kept state round-trip field by field. The scan keeps its natural order and skips empty UART slots and ones with nothing in sys as before, and a missing directory fails with ENOENT. Both name forms resolve to the slave path. Reads end early on a quiet line or a full count, and writes stop at their timeout with a partial count.